When the command-line tool reads an encrypted iTunes backup, it works from decrypted copies of the Viber stores and of the manifest under the data folder's cache. Those plaintext copies should exist only while the command that made them is running. If a run is killed or crashes, its copies, and any half-deleted local database, should be cleared the next time any command starts. The exception is a copy that another process is still using. A plain backup's copy is an ordinary cache and should stay. Otherwise decrypted chat data can sit on disk indefinitely.

The existing test only checks that no decrypted index is left in the cache's index folder after a run. It does not cover the decrypted copies of the store (the source-* folders), the per-backup itunes folders, or the case where a run never reaches its own cleanup. I want a test that runs info on both kinds of encrypted backup and then finds nothing below the cache whose name contains Contacts or ends in Manifest.db. It should also run info on a plain backup and find that its copy stays, because that copy is a reusable cache and holds nothing that was encrypted at rest.

Cleaning up at the end of a run is not enough, because SIGKILL skips every destructor and exit handler. The only place a leftover can be handled is a later start. So every command, even one as unrelated as listing backups with --dir, should begin by sweeping the cache and the local_databases folder. The sweep has to tell a dead run's folder apart from a live one. Deleting a concurrent run's working copy would break that run.

For this, each working folder gets a claim file that the owning run keeps under a shared flock for its whole life. A shared lock lets several readers hold the same folder. The sweeper can try a non-blocking exclusive lock: if the try succeeds, nobody holds the folder and it can go. I prefer this to recording a PID, because PIDs get reused and a stale PID could look alive. I also prefer it to relying only on age, because a long export would look old and lose its copy mid-run. The kernel drops the lock when the process dies, however it dies, and that is exactly the signal the sweep needs. The owner has to take the lock before anything secret is written into the folder. Otherwise there is a window where the sweep sees an unlocked folder and removes it while it is being filled.

Some folders will have no claim at all, namely copies made by builds from before claims existed. For these, age is the fallback: a source copy whose timestamp is two days in the past must be swept. Half-deleted local databases, which the delete path probably leaves as hidden .deleting-* folders when interrupted, should also be removed at start. The related delete and backup work in other files already points to that naming.

The test should first try to catch a real kill. It starts an html export from the current encrypted backup, polls every couple of milliseconds for a source- folder with a store in it, then SIGKILLs the process and confirms that copies are left. If the export finishes before it is caught, it warns and relies on the planted leftovers. Those plants are a store copy, a working Manifest.db, an itunes copy (each with an unlocked claim), the unclaimed old copy, and a .deleting-Old-1 database. A final plant has its claim file held with LOCK_SH by the test itself, standing in for a live run.

After one backups command, exactly that live store must remain, the .deleting folder must be gone, and only then does the test release the lock. The test opens its own descriptor with O_CLOEXEC, so the child process cannot inherit the lock and make the folder look held by the child rather than by the test.